The NeuroML writer's tests never state what a round trip loses. The format cannot hold a soma kind, an apical mark on a cable, or marker types, so those come back changed. We want a test that pins down exactly how such a model reads back. That way the loss is documented, and any silent change in it gets caught.

Today the NeuroML round-trip tests only check what survives. A cell body outline in NeuroML holds no soma kind, and a cable holds no apical mark. Markers are written without their type. So a SomaCylinder soma probably comes back as SomaClosedContour, a TreeApical dendrite comes back as TreeNormal, and a marker's type reads back as 0. Nothing asserts this. If the writer or reader begins dropping or inventing data in these spots, no test fails. I am writing down the current, intended loss and not trying to widen the format, because the format simply has no place for these fields.

The test starts from smallModel(). I set the first soma to SomaCylinder and append one sample, then mark the first dendrite apical. I also add a marker of type 7 under the name "m". After exportText and importText, I check four things. The soma kind is SomaClosedContour, and the soma has 2 samples, since the outline still carries its points. The dendrite is TreeNormal. The marker "m" is still there, but its type is 0. The sibling PSICS test follows the same pattern, so the two formats' limits read side by side.